Stats columns that look up other items by ID (on write or on read) can only search the data set, item by item, for every line. A compile also gives columns no access to the compile itself. Lookups should be fast, and columns and per-item include conditions should see the compile they belong to.

Today StatsRow carries the item, the data set, the warhead chart and the row, line and layout-line positions. StatsReadContext carries the data, the warheads and a prompter. Any column that needs another item by ID has to go through FindItem on the data set. WriteFile does this for every line. Include also takes the item, the row and the CompileInput as separate arguments. I want one prebuilt ItemIndex per file write, referenced from both StatsRow and StatsReadContext. A null index keeps the search path, so readers and tests that build contexts by hand still work. I am forward-declaring ItemIndex and CompileInput in the header rather than including them, which keeps this header light.

WriteFile now builds the StatsRow up front, with LayoutLine set to 0 and filled in later, and passes it to Include. That means Include changes to take a StatsRow, and AfterNullRow changes with it. The stats_find helpers should behave the same with the index and without it. Tests should check that a slot found through the index matches FindItem, that an absent ID gives 0 or null, and that excluded items are not found. They should also check that a null data set with no index gives 0.